Today the program always keeps Options.ini and its Backup folder in its own folder. If it is installed for every user, in a folder the user cannot write to, it never remembers the last folder and cannot make a backup before saving. At start it can only open the remembered folder's UTEngine.ini, so a file named on the command line is ignored. The program should still run portably where its folder is writable, and fall back to the user's own folders where it is not. A file given on the command line should open at start exactly as Load would open it.

Right now LoadAtStart sets the program folder from the executable path and builds the options path with OptionsFilePath(window.ProgramFolder()). LoadCommand builds the options path the same way. SaveCommand builds the backup folder as ProgramFolder() + "Backup" + separator and calls platform.CreateDirectory once. All three assume the program's own folder is writable. When it isn't, WriteRememberedFolder and the backup SaveToFile fail. The single CreateDirectory also couldn't build a nested per-user path even if we pointed it at one.

I'll decide where these files go once, at start, with PlaceProgramFiles(platform, exeDir). It keeps them beside the program when a file can be created there, and otherwise uses the XDG config and data folders. The result goes on the window through SetFilePlaces. Every command then reads window.FilePlaces() instead of deriving paths from ProgramFolder. I could have made each command probe or compute the location itself, but that repeats the trial and lets Load and Save disagree. A single decision stored on the window keeps them consistent. The headless window falls back to BesideProgram(exeDir) when nothing was set, so tests that set up a window by hand keep their old layout.

A per-user folder may not exist yet, so writing Options.ini or a backup there needs the whole chain created. CreateFolderWithParents does that top down and ignores failure. Any real problem then shows up as the file write's exception, which the commands already raise. Save switches to it for the backup folder. Opening a chosen file also calls it on the options file's folder before writing the remembered folder. In the portable case that folder is the program's own, so the call is harmless.

For the command line, LoadAtStart takes an optional fileToOpen and an io. If a file is given, it opens it exactly as Load opens a chosen file: show the document, read its settings, remember its folder. I'll pull that sequence out of LoadCommand into a shared OpenChosenFile so both paths stay identical. Without a file, it goes to the old remembered-folder logic, now LoadRememberedFile, reading the options path from the file places. Both helpers go in the anonymous namespace. The header gains defaults of nullopt and SystemFileIo(), and TForm1 takes the file in its constructor and passes it to LoadAtStart from FormCreate.

Tests should pin down several cases. A command-line file opens instead of the remembered UTEngine.ini, with the status text, the memo contents and an enabled Save button, and no message box. A missing command-line file shows the same "Cannot open file" box that Load gives. Separately, placement should pick the program folder when it is writable and the XDG paths when it isn't. Save should create a nested backup folder, and Load should write Options.ini into a per-user folder that doesn't exist yet.